Every source file that wants breadcrumb tracing through `mtry` defines its own small scoped helper, named either `Trail` or `Crumb`. Several files also keep their own copy of the layer-slot bounds check. The copies have drifted. Some forbid copying and some do not, and one takes the document by reference instead of by pointer. I want one shared breadcrumb guard and one shared slot check that every file uses under a single name. A fix to either should then land everywhere at once, and the undo, layer, brush and window code should all trace the same way.

In this undo-history file, each public `_ctrlz` operation opens with a `Trail` object built from a literal name. Its constructor calls `mtry.addToStr(name)` and its destructor calls `mtry.popBack()`, so the name stays on the trail for the whole call, early returns included. The file also defines `validSlot(const _DOCUMENT*, int)` next to `ownerOf`. That check is true only when the document pointer is non-null, `layers` is non-null, and the slot satisfies `s >= 0 && s < LAYER_SLOTS`. Other files repeat the same guard with the same body, but it is spelled `Crumb` in some places and `Trail` in others. Some copies are classes with deleted copy operations, and a few of the brush and view files leave copying allowed.

Nothing here is broken today, but the duplication is the trouble. Each copy sits in an anonymous namespace, so any fix to the trace mechanism has to be repeated in a dozen places. The versions that allow copying are a trap: a copied guard would pop the trail twice. I want one definition with copying deleted, under the name most files already use, `Crumb`, and one `validSlot` next to it.

I could keep `Trail` as an alias so call sites stay as they are. That would preserve two names for one thing, which is exactly what I'm removing. Renaming the local `trail` variable is also unnecessary, because only the type name matters. So every `Trail trail(...)` becomes `Crumb trail(...)` with the same string, and the behaviour of each call stays the same. The `ownerOf` helper is still defined separately in this file and at least one other. I'm leaving it for now, because it is tied to `_ctrlz` and is not part of this cleanup.

There is an ordering hazard. If the shared `Crumb` lands in a header while any file still has its own `Crumb` in an anonymous namespace, unqualified uses become ambiguous and that file stops compiling. So every local copy has to go in the same step, across the undo, layer, bundle, brush, stroke, view, window and document files. I still need to look for any file not covered so far. The shared `validSlot` must be `inline`, or live in a single translation unit, so that it does not produce multiple definitions.

One layer file's copy takes `const _DOCUMENT&` and has no null check on the document. Its call sites need a look. Either the shared header also offers a reference overload, or those calls pass `&d` to the pointer version, which behaves the same for a valid reference. The header that provides both helpers also has to be included everywhere `Crumb` or `validSlot` is now used. This file probably gets it through an include it already has, but I should confirm that rather than rely on it by accident.

For tests, the important guarantee is that the trail stays balanced. Calling an operation such as `changeLayer` with an invalid slot returns early, and afterwards the `mtry` trail should be exactly as it was before the call. A successful call should also leave it unchanged once it returns. `validSlot` should be pinned at its edges: false for a null document, false for null `layers`, false for -1 and for `LAYER_SLOTS`, and true for 0 and `LAYER_SLOTS - 1`. A compile-time check that `Crumb` cannot be copied would stop the looser variants from returning.